Evaluating one count unit puts a roughly 90 KiB scratch batch on the caller's stack. That overflows small thread stacks such as a Web Worker's. Callers should be able to supply that memory themselves, from static storage or a stack large enough, so evaluation itself needs only a few KiB of stack.

Right now evaluateCountUnit declares `Batch s = {}` as a local. It is guarded only by a static_assert that the batch is under 96 KiB, and the header tells Web Worker users to give their stack 256 KiB or more. I want the caller to own that memory. So I'm adding a caller-provided CountWorkspace: 64-byte-aligned raw bytes sized by a constant. Inside, a zeroed Batch is placement-new'd into it on each call. That keeps "begins zeroed" exact, so stale contents from a previous unit can't leak in. The static_assert changes to check both size and alignment against the workspace. I prefer this to a heap allocation per call or a hidden thread_local: those cost per unit, or hide memory that a worker can't size.

Every caller changes. In workOn, each thread keeps one workspace on its own stack, which is megabytes on Linux and Windows. countCombos does the same, and its comment now notes about 100 KiB of stack. The tests share one static workspace, which works because they are single-threaded. Results must still match the plain-enumeration and hand-worked counts. The OrderAndGroupingDoNotMatter test should keep showing that reusing one workspace across units in any order doesn't change the sums.